Some devices answer from a source port other than the one the request went to, and the link currently throws those replies away, so exchanges with such devices fail. Replies from any source port the device chooses should be accepted. Answers coming from another of the device's service ports, such as a late reply to another exchange, must still be refused.

Today the link keeps m_replyPort, the port its last request went to, and the comments say a read takes only what the destination sent from that port. That is stricter than the real rule. What we care about is that an answer to a request sent to another of the device's service ports, perhaps another exchange's late reply, is not taken as the reply to this one. Requiring the exact port also drops replies a device sends from an ephemeral or otherwise unrelated port, and that is a normal choice for a device to make.

So the read filter changes from "source port equals m_replyPort" to "source port is not one of the device's other service ports". Both the class comment and the comment on m_replyPort have to say this. The actual check in the read path probably sits in the implementation file and still needs updating to match. Tests should cover three cases. A reply from an unrelated port is accepted. A reply from a different service port of the same device is rejected. A reply from m_replyPort itself is still accepted.